Only the comparison page can put a line of notice above its grid, and that is hard-wired to the comparison page alone. The quantity-sheet page now needs its own line above its grid: the rules file, the sheet's figures, any rule errors, or that there is no rules file. Any page should be able to supply such a line, so that new pages do not each need a special case.

Today a free function, PageNotice, dynamic_casts the GridSource to DiffSection and joins DiffSection::Notice (the baseline line) with Message (why there are no rows), putting CR LF between them. That cast makes the notice belong to one section type only, so TakeoffSection has nowhere to put its line. I am making Notice a virtual on GridSource that returns "" by default, and I am deleting PageNotice along with its DiffSection include. DiffSection keeps the baseline-only text under a new name, BaselineLine, and overrides Notice to do the join that PageNotice used to do.

WriteText used Notice only for the baseline line, and it prints the Message words separately in its no-rows branch. So it has to call BaselineLine, or the words would print twice. Callers of PageNotice probably still need switching to source.Notice(). A test should cover the separator: no CR LF when the baseline line is empty, CR LF when both parts are present. It should also check that other pages return "".